Each time a record set is opened or refreshed, its SQL text is prepared and described again from scratch, even though the text and the connection have not changed. Searches and refreshes therefore repeat work that could be reused, which makes them slower. Reopening a set with the same query should reuse the earlier preparation and still return correct rows if the schema changes. Nothing should outlive its connection.

Right now RecordSet::open and RecordSet::refresh both call run with just the handle and d->sql. Every call prepares a new statement and works out the columns, table and key again, and all of that is thrown away once the rows are read. The query module can now keep a prepared statement and its description between runs when given somewhere to store them. So I give RecordSet::Private a Prepared member and pass its address from both open and refresh. Refresh matters most here, because it reruns the same text and then looks for the old key in the fresh rows. Keeping the state in the record set, and not in a cache on the connection, ties its lifetime to this one set.

The main edge case is the connection closing. A statement held past the close would point at a dead handle. The existing close listener already closes the blob, so I extend it to also call d->prepared.clear().

Tests should check three things. Reopening and refreshing give the same rows as before. A schema change between runs (for example an added column) still gives the right columns. Closing the connection while a set holds a prepared statement leaves nothing dangling.